Printing a large text report is needlessly slow. Every diagnostic, and the caret line under its source line, is built as a fresh string and then copied again. A report can run to many megabytes, and it should go out in a steady stream without all that churn. The output itself must stay the same.

Today caretLine creates its own string: `start` spaces, a '^', then tildes out to `end`. The diagnostic formatter takes that result and concatenates it onto its output, so every diagnostic allocates one more string and copies the caret line one more time. I'll move the body into a function that appends to a caller-owned string. caretLine then becomes a thin wrapper over it, and existing callers and tests keep their signature. The other option is to reserve space in the current return value, but that still leaves one allocation per line, which is the cost I'm trying to remove.

The arithmetic doesn't change. `bytes` comes from `cellOfByte.size() - 1`, `cellAt` maps a column to a cell, and `end` is still at least `start + 1`, so exactly one caret appears even when endColumn is before column. The header needs a declaration for the new function. A test should check that appending after some existing text leaves that prefix intact, and that it produces the same text caretLine returns, including for columns past the end of the line.